The effect chain tests keep a second, hand-written copy of how a program's settings reach each of the six effects: every setter call and every unit scaling. Whenever that mapping changes in the chain, the test copy has to change with it, and the order test can end up checking the copy rather than the order. The level-zero check also covers only a chain where nothing was ever raised. I want a smaller, sturdier suite: the order test should check only the order, level zero should be proven for every effect including after it has run, and redundant tests should go.

The reference for `RunsTheEffectsInTheirFixedOrder` is currently a hand-built set of effects. It builds a `WaveshaperFx`, a `ChorusFx` and a `PhaserFx` (both taking `EngineTables::Get().sine`), a `DelayFx`, a `CReverb2` and an `EqFx`. It then feeds each one from the `SynthProgram` with the same conversions the chain is expected to use: chorus rate times 100, phaser frequencies times 20, `delayDiv / 4`, reverb wet as `fxReverb` squared, reverb time as `reverbSize * 100`, and eq frequencies times 20. That is a second implementation of the chain's parameter mapping inside the test. If the mapping changes, the order test fails even when the order is still right, and the test has to be updated in step with the code.

My plan is to build the reference from the chain itself. For each effect in the requested order, I copy the program, zero every effect level except that one, and run it through a fresh `CEffectChain`. A small table of member pointers to the six level fields, in the chain's fixed order, makes "only this one" a loop rather than six branches. The reference then uses exactly the chain's own settings, and the only thing left to compare is the order in which the effects run. The swap-neighbours part of the test keeps its purpose. Each adjacent swap must still give a different left channel.

This reference depends on one property: an effect whose level is 0 must pass the mix through exactly, bit for bit, because the chained reference runs all six effects every time. So the level-zero test has to get stronger. Today it checks only a fresh chain on `DefaultProgram`. I will start from `AllEffectsProgram` with all six levels zeroed, so the other settings stay non-trivial, and check a fresh chain first. Then, for each effect in turn, I raise it to 1 on a new chain, assert that the output really differs so the effect was audible, and run the same chain again at level 0. Both channels must equal the input. This covers an effect whose internal state keeps running after being lowered, such as the chorus LFO or the reverb network.

The delay is the edge case to watch. `ALatchedDelayKeepsCirculatingAtLevelZero` says echoes continue after the level drops, which would break exact passthrough if an echo came out during the second run. The noise input is 4096 frames per run, so two runs come to 8192. The removed impulse test placed the delay's echo at sample 22050, so probably nothing comes back within that span. I should confirm this against the delay's default time rather than assume it. The `EXPECT_NE` for the raised delay must also hold. I expect that because the delay's own mixing changes the signal, but it still needs a check.

Several tests become redundant and can go. The hand-built effects class loses its reason to exist. `FreshChainWithAllLevelsZero…` is absorbed into the new test. `EffectsNeverRaisedStayOutEvenWhenOthersRun` is largely implied by the per-effect zero checks. The splitting-block, tempo, sample-rate-below-one and negative-frame-count tests go as part of the pruning. Whether their behaviour is pinned elsewhere, for example in the delay's own tests or the allocation test that renders 33- and 8192-frame blocks, still needs a look. The same trimming is happening in the chorus and patch reader tests.

For includes, `EngineTables.h`, `<functional>` and `<string>` are no longer needed, and `<iterator>` comes in for `std::size` over the level table. The reset and reverb-size tests stay as they are.